The settings module exposes a `setValue` function that only the tests call. The program itself only ever reads the settings file, and the user is the one who writes it. Having a writer in the production API is misleading, because it suggests the application writes settings. The goal is for the program's settings interface to offer reading only. Tests should still be able to put keys into the settings file the way a user would, and their behaviour should stay the same.

Right now the Settings namespace declares `value(key, default)` for reading and also `setValue(key, value)`. The header comment on `setValue` says it exists for tests that stand in for the user writing the file. Many test files call it to set keys such as PrintTarget, CalculatorCommand, SwimmerPasswordOrder/Shift, PasswordCodeTable and DefaultSystemPassword before they exercise the code. The program never writes these, so the function is test scaffolding sitting in production code.

My plan is to drop `setValue` from the Settings header and put a `writeSetting` helper in the shared test support code, next to TestFolder. It opens `QSettings` on `Settings::filePath()` in IniFormat, sets the key, and syncs. That writes straight to the file the program reads, which is closer to how a user edits it. Calling `sync()` matters because later reads should find the value on disk. The support source then needs includes for Settings.h and QSettings. I could have kept a test-only overload inside Settings behind a flag, but a helper in test support keeps the production API read-only and puts the responsibility where it belongs. The `Settings::setValue` implementation in the settings source still has to be deleted; I'll check it there.

Every test call site moves to `writeSetting`. That covers the print, sheet, calculator, password and report tests, plus the CUPS helper `printOnQueue`. Files that didn't already pull in TestSupport.h need the include. The existing assertions serve as the check: the PDF and printer outputs, the password conversions, the calculator command, and the fallback for malformed settings should all behave as before. They only do so if the key is really on disk and `Settings` reads it fresh rather than from a cached copy, which I should confirm.